The error measurement picks its target particles with a fixed stride through the particle order. On hover wakes this stride lines up with how the wake is laid out, so the measured error is biased low. Targets should represent the whole field, and repeated runs should pick the same ones.

Today sample_of steps through the field with a stride of len()/k (at least 1). The hover wake stores particles in a regular order, with one trailed line per step and blade. A stride can then land on the same line every time. At 50k and 200k particles every target sits on the root line of one blade, where the velocity is smallest, so the measured error is too optimistic. The wake curves tuned from those measurements, and the plan built on them, are therefore suspect. The fast_plan change that drops the wake curve for a single 0.07 θ⁴ bound capped at 0.75 probably depends on measurements redone with this fixed sampling. A different stride or an offset would only move the aliasing somewhere else. A random draw has no period to line up with.

I'll do a partial Fisher–Yates shuffle over every index, seeded with mt19937(11) so runs repeat exactly. I keep the first k indices and sort them so memory is read in order. k is clamped to len(). Note that the old stride loop could return more than k samples when len() is not a multiple of k; the new draw returns exactly k. A test should check that the sample has exactly min(k, len()) distinct indices, is sorted, and comes out identical across calls. On a wake, the sample should include particles from more than one blade line.